The signature hash we compute over a payload has to match the one the ingest service computes, but today they differ in two cases. Integers above 2^53 in magnitude are hashed with their exact digits, while the service reads every number back as a double. Strings containing bytes that are not valid UTF-8 are hashed as the line's "\ufffd" escape, while the service hashes the decoded U+FFFD character. Either case makes a valid event fail verification. Canonicalisation also recurses once per nesting level, so deeply nested payloads can overflow a small thread stack. All three should be fixed.

Right now `canonicalJSON` calls the recursive `appendCanonical`. It writes a kInt with `appendInt` exactly as stored and passes strings straight to `json::appendQuoted`, which escapes a stray byte as "\ufffd". For an unsorted object, a record, it goes through `appendCanonicalRecord`: the record is written to text, parsed back into a generic value, and canonicalised recursively. The record path already follows the rule that matters: hash what the service sees after reading the line. Plain values do not follow it yet.

For integers, the service turns every number into a double. Above 2^53 in magnitude an int64 can no longer be held exactly, so the digits we hash differ from the ones the service reconstructs. I will add a 2^53 limit. Any kInt strictly greater than it, or strictly less than its negation, goes through `appendCanonicalDouble` after a cast to double. 2^53 itself is still exact and stays on the integer path. `appendCanonicalDouble` already handles saturation and integral formatting, so int64 min should come out as -9223372036854775808 and -9007199254740993 as -9007199254740992. The table test should pin these cases down, along with 9007199254740992 unchanged.

For strings, the service decodes the line, and each invalid byte becomes U+FFFD. To hash what it hashes, I first replace each byte at which `json::utf8SequenceLength` returns zero with the three UTF-8 bytes of U+FFFD, moving on by one byte. Valid sequences are kept as they are, and then the result is quoted. A truncated multibyte tail like "\xC3" therefore counts as one bad byte, so "a\xff\xC3" yields two replacement characters. I need to check that this matches the decoder the service mirrors, byte for byte. Most strings are valid, so a scan comes first, and only strings that actually contain a bad byte are copied. The existing table entry that mixed "\xff" into an escaping case has to drop that byte, because its expected output would change.

For depth, I considered keeping the recursion and capping depth, but the reader already allows `json::kMaxDepth` levels, and payloads that parse must also sign. So I will walk the value with an explicit stack of frames, each holding the container, its size and the next child index. A frame emits its separator, its key for objects, and its closing bracket when done. Scalars go through a small `appendCanonicalScalar`. Object members are reached by index through `objectValue().members()`, and I still need to confirm that this gives stable random access in key order for sorted maps.

Records are the awkward part. Their read-back generic value must outlive the frames that point into it. If I stored the values in a vector, reallocation would move them and leave those pointers dangling. So each one is kept in its own `unique_ptr`, in a list owned by the writer. The parsed generic value contains only sorted maps, so nested records are handled by that single round trip, just as the old recursion handled them.

Tests should cover the new table values. A property test should check that `canonicalJSON` of a payload equals `canonicalJSON` of its written line parsed back, with big ints, cut UTF-8 and records nested inside maps. Finally, one test should canonicalise a value `kMaxDepth` levels deep on a 256 KiB pthread stack and compare it to the input text.